In the document line table, the unit column's header and cells carry no class, unlike the code, description and numeric columns. Stylesheets therefore cannot target the unit column, for example to set its width or alignment. It should get a dedicated class, applied consistently to header and cells.

In lineTable the header row builds the code and description headers with elt and column classes (dp-col-code, dp-col-desc), and builds the quantity, price, discount and VAT headers with the dp-r class. The unit header is the only one built with the bare th helper. In each row, the unit cell uses td while its numeric neighbours use elt with dp-num dp-r. The unit column is the one column that CSS cannot address except by position. Position is fragile here because the code column is optional, so the unit column's index shifts.

I'll switch both the header and the cell to elt with a dp-col-unit class, following the dp-col-* pattern, rather than reuse dp-r, since units are text and shouldn't be right-aligned by default. Whatever stylesheet defines dp-col-code probably needs a matching rule, which still needs a look. A test should render a table with and without codeColumn and check that the unit th and td both carry dp-col-unit.